The window's pointer shape is exchanged as a plain int. The shell exposes loose constants (PointerDefault, PointerBusy, PointerCustom) alongside similar loose integers for message answers and option numbers. Because of this, any integer can be passed to setPointer or compared with pointer(), and a mix-up between a pointer shape and some other number only shows up at run time. The pointer shape, the message answers and the option buttons should each be a distinct type that the compiler checks. Existing behaviour must stay the same: the busy pointer blocks edits and survives drags, and custom falls back to the pointing hand.

Today the pointer interface, shell::PointerHost, declares pointer() and setPointer with int. The constants are unscoped names in the shell namespace. This test file for the main window's list sets the pointer to PointerBusy before checking that Delete, a double click and the move buttons do nothing. It then sets PointerDefault to show that they work again. In the drag test it checks that pointer() is still PointerBusy after a swap. All of these compile against any int, so nothing stops a caller from passing the wrong kind of number.

I am making the shape a scoped enumeration in the shell, with Default, Busy and Custom spelled as PointerShape::Default and so on. I considered keeping the int and adding named constants in a namespace. That would only tidy the spelling; implicit conversion would stay, and so would the comparisons with bare literals. A scoped enum removes implicit conversion both ways. It is the same reason I am turning the message answers into MessageAnswer::Yes and No and the option numbers into import::OptionButton.

The cost is that every implementer and caller has to move together. The form's own setPointer and pointer, the fake import window, the recording pointer in the folder-command tests and the hover rules all change. Places that log the shape now need an explicit static_cast to int, as the fake window's call record does. Where a loop counts options from 1 to 7, the caller has to cast the counter to OptionButton. That only works if the enumerator values match the option numbers; I should check the declaration rather than assume. Vectors of recorded shapes become vectors of PointerShape, so the sequence checks compare typed values.

I also need to think about edge cases in how values reach these functions. Anything that stored the shape as an int, such as settings or a saved cursor state, would need a conversion. I should search for that rather than assume there is none. The custom shape still maps to the cursor file or falls back to the pointing hand, and busy still maps to the wait cursor. Those mappings move to a switch on the enum, and the enum's numeric values must not matter to them.

For this file, the tests stay behavioural: a busy pointer suppresses deletion and moves, the default pointer allows them, and a drag keeps the busy pointer. The only difference is the typed spelling. Gtest needs to print the enum when EXPECT_EQ compares pointer() with PointerShape::Busy, and since a scoped enum does not convert implicitly to an integer, printing falls back to the object's raw bytes, which is acceptable. The real pin is compile-time: code that passes an int to setPointer should no longer build.